The print options already carry copies, collate and reverse, but nothing turns them into the actual sequence of pages to send to the printer. Printing several copies should give whole sets or each page repeated in a row, optionally back to front, and asking for zero copies should still print one.

The PrintOptions struct holds copies, collate, reverse and a printer name, but nothing works out from them which pages go to the printer in what order, so every caller would have to do it again. I want one free function next to the struct that takes the page numbers (from 1) and the options and returns the order. With collate set, each page is repeated `copies` times in a row (1,1,2,2). Without it, the whole list is repeated (1,2,1,2). Reversing comes last and turns the whole sequence around rather than each set on its own. Copies are clamped with max(1, copies), so zero or a negative value still prints once.

Keeping this pure and free of any printer makes it easy to test. The test should pin down both collate layouts. It should check that reverse applied with collate gives 3,3,2,2,1,1. It should also cover the clamp: reset the options, set reverse on and copies to 0 with a single page, and expect just 1. Callers that send pages to the printer probably still need to be switched over to this order.